When a GEDCOM line writes "@" as "@@", as in "1 NOTE @@I1@@", the loader stores the text "@I1@". The program then treats that text as a pointer. It resolves the text to a record, follows it in note and media chains, and checks it as a link. The value should stay plain text, because the file never wrote a pointer there.

Today the loader undoubles "@@" into "@" before it stores the value. After that, every consumer decides whether a value is a pointer with the static isPointer(payloadView(...)), which only looks at whether the text begins and ends with "@". The places that do this are notePiecesOf, checkPointers and the media-link walk, while resolveLine resolves the text with no such test. Once the escape has been undone, the information that the file escaped it is gone. So "@@I1@@" looks the same as "@I1@" and gets linked. I don't want to keep the raw doubled text in the store, because every display path expects the real characters. A real identifier never contains "@", so any value that held "@@" is not a pointer. That is enough to mark it.

So undoubleAtSigns should report whether it changed anything. When it did, and the result still looks like a pointer, the loader records the node in a per-store set. Few files have such lines, so the set stays small. A member isPointerLine then combines the shape test with that set, and all four consumers switch to it. setPayload has to drop the node from the set, because an edited value is whatever the editor typed, not an escape. A test should load "1 NOTE @@I1@@" next to an INDI @I1@. It should check that the note shows "@I1@" as its text, that it resolves to -1, and that checkPointers reports nothing. After setPayload sets the value to "@I1@", the line should resolve to the record.